The start-up figure compares the launcher against a bare Qt window that shows no text at all. So the gap it reports mixes two costs: what any Qt program pays to lay out and paint its first text, and what our launcher adds on top. The same blind spot exists in the order and ticket forms, which show no real texts, including the Chinese ones that load a fallback font. I want the start-up report to separate those costs. I also want the show figures to be steadier.

Right now startupFigures launches bench_bare and bench_startup StartupRuns times each. It takes the idle timing from the child's "idle" line and reports one ratio, the launcher against the bare window, with a 1.2 target. startUp always runs the child with no arguments. I'll give it an optional argument list that defaults to empty, so existing calls stay unchanged. Then in each run I'll also launch bench_bare with --text, which should show a bare window carrying five captions. bench_bare probably still needs to learn that flag, so that is worth a look.

I'll collect that timing into its own list and add two more report rows. One compares the launcher against the captioned bare window and the other compares the captioned window against the plain one, both with an empty Target, since I have no basis yet for a bound. The existing 1.2 ratio stays as it is, and bare RSS is still taken only from the plain run. Running the three programs inside the same loop iteration means drift over time hits them alike. The forms elsewhere move to real quote and ticket rows, so the launcher pays its true text cost. I'm also raising ShowRuns from 5 to 7 so the show medians are less noisy; the cost is bench time. A check should confirm that --text really produces an "idle" line. Otherwise lineStarting fails and the whole start-up section breaks.